In the editor's mode menu, a user can start Cut, press Escape while it redraws, and then click a different entry. The cut is left pending and the other entry runs on half-finished data. A pending cut should be committed before any other entry acts.

Today `editor_entries` returns the menu list directly. Each entry's `run` lambda does only its own job, so nothing finishes a cut that the user left by escaping out of its redraw and clicking elsewhere. Fixing this inside each lambda would mean touching every entry, and it would be easy to miss one added later. Instead I build the list first, then wrap every `run` so it calls `commit_cut(*data)` before the original action. I move the old function into the new closure.

Two kinds of entry stay as they are. The first is the one at index 2, which is probably Cut itself, since that one carries on its own work. The second is any entry with an empty `run`, such as the closing "" terminator. Keying on index 2 is fragile, so the position needs checking against the list. I also need to confirm that `commit_cut` does nothing when no cut is pending, because it will now run before every entry. A test should start a cut, escape during its redraw, click another entry such as Nearest, and check that the cut was committed first.